Language texts are loaded into one shared buffer, so when the update worker loads a message on its own thread it can overwrite a text the UI thread is still showing, and the reverse. Each thread should keep its own loaded text intact whatever another thread loads. Separately, the stored language code should be matched only when it is exactly equal to a known code. A differently cased or otherwise altered value should not pass as a match.

Right now LoadLangString copies the resource string into a single global g_stringBuffer of kStringBufferChars and returns a pointer to it. Two threads calling it share that memory, so a pointer one thread holds can change under it. The network clients report IDS_TRANSFER_INCOMPLETE and the report client builds IDS_REPORT_HOST off the UI thread, so this can really happen. A mutex would not help, because the returned pointer outlives any lock. Changing every caller to own a std::wstring would be a large churn. I'm making the buffer thread_local instead. Callers that hand text across a boundary get a LangText helper that returns a copy, and I'm switching them to it. Within one thread, successive loads still share one buffer, which the existing LoadsShareOneBuffer test depends on.

ReadStoredLanguage matches codes with lstrcmpW. That is a locale-aware comparison and probably treats some characters, such as a soft hyphen, as ignorable. I want a plain exact match, so I'm adding a code lookup that uses wcscmp. At the same time I'm moving the registry read and write out into a stored-language unit and the string table under services, and updating the includes everywhere. The tests should pin two things. First, a text loaded on this thread still reads "Tarnhold" after another thread has loaded "Orvix Games". Second, only the exact code "Russian" is found, while "russian", a soft-hyphenated spelling and the empty string all return -1.